When the report uploader never finishes (for example a script that reads its input and then sleeps for a long time), the stand should still give up after its wait limit, clean up everything the uploader started, and produce the normal report.

When `ShellCommand::wait_for` runs out of time, it sends SIGTERM to `pid_` and, if that fails, SIGKILL. `pid_` is only the `/bin/sh -c` we spawned. If the uploader is a script that runs or execs something long-lived, such as `sleep 60`, that process probably lives on after its parent shell dies. It may keep the pipe or other resources and outlive the stand. Killing a single pid cannot reach it.

For a child we feed through its stdin, I spawn it with `POSIX_SPAWN_SETPGROUP` so it leads its own process group. I remember this in a new `group_` member, and on timeout I signal `-pid_` so the whole group is stopped. I leave children we read from in our group. The reasoning is that only a child we feed can be trusted never to read the terminal, and a separate group that does read it would be stopped for it.

The test keeps the "not a program" case. It then adds an uploader that drains its input and execs `sleep 60`, sets `upload_waitLimitMs` to 100, and expects the report to still end with zero failures.